Several MDI windows build the same quick-locate box by hand: a 查询条件 caption over the field list, and a 查询内容 caption beside the value box and the locate button. Each window also keeps its own "shown once" flag so that its show-time setup runs only the first time. Copies like these tend to drift apart. The add-book window should share one way of building that box and one first-show check with its sibling windows. Nothing the clerk sees should change.

TAddBook_Form's constructor lays out its quick-locate group by itself. It makes a QGridLayout on GroupBox1 and two QLabels ("查询条件：" and "查询内容：") with buddies set to ComboBox1 and search. The combo spans row 0, columns 1–2, and search and SpeedButton1 sit on row 1. The data-input and data-entry windows build the same grid, only without the full-width colon. The formlayout helpers now have quickLocateGrid, which builds this exact arrangement and takes an optional label ending, so I pass "：" to keep this window's captions as they are. It returns the grid, so findBox is still there for whatever the constructor does with it later, such as adding Matches. showEvent also tests and sets its own shown_ before calling FormShow inside ui::guarded. MdiChildForm now owns shown_ and offers firstShow(), which does the same test-and-set.

I could have kept a private helper in this file, but one shared helper is the point, because the other windows use it too. After the move I need to remove the shown_ member from TAddBook_Form's header, since the base class now has a private one, and check that nothing else in the class reads shown_. If something does, it should use wasShown(). A test should check that both captions still end in "：" and have the right buddies, that the widgets land in the same grid cells, and that FormShow runs only once across hiding and showing the window again.